The image-id lookups for DWC type 7, DWC type 11 and PRG return 0 for a listed id and 1 for an unknown one. Callers must remember that zero means success. They should instead answer "was this id listed?" directly as a yes/no, so call sites read naturally and mistakes are less likely.

Right now lookupDwcType7Code, lookupDwcType11Code and lookupPrgCode return an int. It is 0 when the id is in the table, and 1 from unknownId otherwise. Callers in the DWC sub-image and PRG verifiers compare against zero. The header comment documents that inverted convention. The same oddity shows up elsewhere: checkPciRomDeviceId returns 0 on match, and isAifFileName returns 1 or 2. So the fix is to make these predicates return bool, with true meaning found. I am not mapping them onto the project's error codes, because an unknown id is not itself an error. The callers already choose INVALID_IMAGE_READ_ERROR or INCOMPAT_IMAGE_ERROR themselves.

Behaviour must not move. The result text is still cleared first, and the unknown-code trace line is still emitted exactly once per miss. The header declarations, the definitions, unknownId, lookupDwcCode and every caller all change together. Any remaining callers elsewhere probably need a look, since `!= 0` would silently flip meaning. The tests should pin true/false for listed edge ids (41, 235, 18, 121) and unlisted ones (0, 100, 255, 297). They should also check the text contents and the trace output.